The start-up bench needs to measure how much the keyboard and game-controller input adds to start-up time. Today the program cannot be built without that input, so there is no baseline to compare against. Provide a build that runs without keyboard and controller handling, for comparison.

Today main always creates a QuitSignals and an AutoRepeatMarker before showing the main window. The window constructor always builds the KeyboardDriver and the GamepadInput, and it starts the gamepad on a single-shot timer. To get a baseline, the bench has to compile all of that out. In main I can guard the two includes and the two objects with HALVORINE_WITHOUT_INPUT. I treat QuitSignals as part of the input set, though the bench comment names only the keyboard and game controllers. The catch is that without it, signals no longer end the program through the main window's teardown. That is acceptable only for the bench build, and I should say so in the comment on the guard.

The window keeps motionGuard in both builds, so its include moves outside the guard. I keep the constructor's guards in MainWindow in one place: a startInput function that sets keyboard and gamepad to null in the stripped build. The destructor skips deleting them but still calls stopBeforeClosing in the same order. A test should build once with the macro and once without, and check that both start up and shut down cleanly.